Pressing the dial button sends "ATD<number>" at once, even while another handler's command is still waiting for its result. The dial's bare result (OK, NO CARRIER and the like) can then be taken as the answer to that other command, or the other command's result as the dial's. The dial should go out as soon as the line is free and never overlap another command. It should still be refused outright for an undialable number or outside command mode.

Right now `dial` checks `IsDialable` and mode 0, then calls `sendLineF` straight away. It ignores whether this handler has a command pending, whether the line is free, and whether another handler is busy. Because results are matched by arrival, a dial sent while, for example, the poll after a call still waits for its answer mixes up both replies. I'll keep the dial line in a member string, `dialWanted`, and add `sendWantedDial`. It sends the line only when the mode is 0, nothing is pending here, `lineFree()` holds and `modem().isBusyExcept(this)` is false. I'll call it from `dial` for the immediate case and from `tick` on every pass. Queuing it with the existing pending-command machinery would be the other option, but the dial must stay its own request with priority.

So that other handlers don't grab the line first, `isBusy` will also report `dialWaiting()`, the way the hang-up wait does. It is limited to mode 0 and an answering device, so a dead device doesn't block everyone. `reset` and `markForHangup` clear the wish, because a hang-up cancels a dial not yet sent. `dial` still returns true when it queues. The soak check and the calls-page test have to accept `isDialWanted()` and poll for "ATD123" rather than expect it at once. A test should check that a dial pressed during a pending poll goes out only after that poll's answer.